A menu file whose "@" lines keep nesting one level deeper, for example a line with a depth followed by thousands of lines with no depth, has no limit on how deep it can go. Finding where each new item belongs also gets slower with every level, so a long file of such lines takes far too long to read. A menu should go no deeper than 255 levels below the top. Deeper items should be left out, and the user should see a Czech message naming the menu file so the file can be fixed.

Today AppendItem gets each nested item's parent from ItemAtDepth. ItemAtDepth starts at m_root.Last() and follows Last() down once per level. A line that nests one deeper than the one before therefore walks the whole chain again, so a file of N nested lines does on the order of N² steps. There is also no upper bound on m_nextDepth, so the tree just keeps growing deeper.

To fix the cost, I'll keep a vector, m_lastItems, that holds the last item at each depth, indexed by depth. ItemAtDepth then becomes a single index into it. The vector has to stay exactly equal to the chain it replaces. In Parse I fill it from the existing tree by following Last(), because the root may already have items. A new top-level item resets it to just that item. A nested item cuts it back to `depth` entries and pushes the new child. I copy m_nextDepth into `depth` before the explicit-depth increment so the resize uses the level being added. I could cache only the deepest node, but jumping back to a shallower depth needs every level, so a vector indexed by depth is the simpler choice.

For the limit, I'll add MaxMenuDepth, presumably 255 and declared elsewhere. When m_nextDepth goes past it, I set m_tooDeep and return nullptr, so the item is dropped the same way an item that cannot be placed is. The header gets the flag, the vector, and a TooDeep() accessor. TRMainMenu::ParseMenuLines then shows a non-fatal ErrorBox whose text includes LevelMenuDirs and LevelFiles for the current Level. The tests should check three cases: 256 levels (the top plus 255) load without the flag; 257 and 20000 levels stop at 256 with the flag set; and a 300-level file still loads and shows exactly one box containing the file name and "255 úrovní".